While a game window is minimised or on another desktop, its pictures do not move when the game moves them. A screen reader then reports their stale position, and may keep or drop them from the tree wrongly. Screen readers should follow where the game puts each picture, whether or not the window can be seen.

When the form window's updates are disabled, a picture's geometry and picture changes are parked in unseenPictures_ and applied only in sightChanged. Until then the widget stays put. PictureAccessible::rect falls back to QAccessibleWidget::rect, which reports that old widget geometry. WindowSpeech::inWindow also tests the widget's geometry, so a picture the game has moved out of the client area still counts as in the window. Speech is only told about the geometry change later, in sightChanged.

I'll make rect() compute the place from the control itself, using pixelRect(control->rect()) mapped to global through the parent widget. If there is no control, it keeps the default. inWindow should use the same control rect. The speech notification should move to the moment of change, in controlChanged's unseen branch, and be dropped from sightChanged. I'd rather do this than force widgets to update while hidden, which would undo the point of deferring.

A test should hide the window handle and move Image1 to 600. It then checks the accessible rect's left relative to the client origin, expecting 40. It also moves the picture to 4000 and checks that it leaves the found list at once.